ZMODEM data subpackets move through the engine one byte at a time in both directions. Every outgoing byte is escaped, added to the CRC and handed to the line separately, and every incoming byte goes through the single-byte read path. On fast links this costs a lot of CPU and caps throughput. I want sending and receiving of subpacket data to work on blocks of bytes. The bytes on the wire must stay exactly as they are now, in both escape modes, and so must the CRCs and the existing receive error behaviour.

Today zsdataPart walks the buffer and calls zsendbyte for each byte, keeping a running CRC-16 or CRC-32 with Crc16Update or Crc32Update. zsendbyte looks up the byte's class in kEscape, which holds plain, always-escape, escape-only-after-"@"-for-CR, and escape-when-escaping-all. It remembers m_lastSent so the "@"+CR rule works, and it pushes each byte to the host with SendLine. On the receive side, zrdata pulls every byte through zreadbyte. Nothing here is wrong. It is just a call chain per byte, and that is where the time goes.

For sending, I want to escape a piece of the data into a local buffer and hand it to the host in one call. I'll write a templated EscapeInto that applies the same rules. Calling zsendbyte into a buffer would keep the per-byte overhead. Instead I'll build a per-mode class table at compile time. With EscapeAll set, the kWhenAll and kCrRule classes both become kAlways. Without it, kWhenAll becomes kPlain. Each byte then falls into one of three cases, and the plain case is a single store. For the CR rule, the byte before is the last byte written to the output buffer, or m_lastSent at the start of a piece. m_lastSent is updated at the end, so "@" and CR that meet across pieces or across calls still behave as they do with zsendbyte. The check is a small template parameter, so the CRC-16 path updates as it escapes. I take a local copy of it so stores into the output buffer can't be assumed to alias it. For CRC-32 the whole piece goes through Crc32Block first, and the escape loop gets an empty check. Pieces are 1024 bytes, and the output buffer is twice that, because escaping at most doubles a byte.

This needs a SendBytes call on the host interface. DescriptorHost can append to m_out and flush at the same half-buffer threshold SendLine uses. The test host needs SendBytes too. I also want a ten-second give-up in FlushMo, so a line that never drains doesn't spin on EAGAIN forever. Crc32Block is a four-bytes-a-step CRC with three extra tables derived from the base table. It must equal the byte-wise result for any length, alignment and starting value.

For receiving, zrdata can peek at input the host already holds and take a leading run of plain bytes in one go. Plain means a byte that zreadbyte would return unchanged: anything with bits 0x60 set, and, when not escaping all, anything other than ZDLE or XON/XOFF in either parity. The run is capped at max - n. Reaching the limit then falls through to zreadbyte and the existing overflow path, which keeps the failure results and messages as they are. Escapes, frame ends and timeouts all still go through the byte-wise code. PeekInput should probably return zero when nothing is buffered and no more can be read at once, and TakeInput must clamp to what is there. The XMODEM batch receiver can use the same peek/take pair for block bodies, and its header timeout can come from settings.

Tests should pin several things down. First, Crc32Block matches Crc32Update over every start alignment and length. Second, block escaping produces output identical to calling zsendbyte byte by byte, in both modes, with "@" followed by CR or 0x8D landing on the 1024-byte piece boundaries and with "@" ending one call before a CR in the next. Third, the existing round-trip test over all byte values, both checks and all four end codes should run with both block reads and one-byte reads. A test-host switch controls which, so the fast path and the fallback each get exercised.